When a player on a Wayland desktop with its X server explicitly asks for SDL's renderer (VX_PRESENT=renderer), the game should keep that choice as is. It should not run the check that decides whether to move to X. An explicit request must be honoured without a second opinion, and the test suite should prove that it is.

In PlaysOnAWaylandCompositor, the case "Wayland with its X server, the renderer asked for" sets VX_PRESENT=renderer and gives an empty probe script. It expects the line "present: through SDL's renderer: VX_PRESENT=renderer" and no move. With an empty script, nothing shows whether the probe that judges the renderer was consulted at all. It could have run, found nothing, and happened to agree. I give this case a probe script that runs touch "$0.ran" and then reports "cpu asked". If the game consulted it, the script would leave a marker file, and its CPU verdict would probably also push the game onto X.

After each case, when the case sets an environment and expects no move (moved_because is null), I check that the marker under the game directory is absent. The marker path is probably vx_present_probe.ran, next to the probe, and I check it with access and F_OK. Cases that set env but expect a move, such as an empty VX_PRESENT, are excluded because the judge is meant to run there. Other env cases with an empty script pass trivially. Whatever code picks the present way probably needs to skip the probe whenever VX_PRESENT names a way. That still needs a look.